The same "size of a file, without reading it" helper is written out three times. The archive-size-limit code has its own copy, the single-entry unpacking code has another, and the size-as-text routine used for record texts has a third. All three are meant to do the same thing: open the file for reading with read sharing, take its size, and count an unopenable file as 0 bytes. Please fold them into one shared routine so the rule is stated in one place and cannot drift.

Right now this file has its own ListedSize. It opens the path with GENERIC_READ and FILE_SHARE_READ, wraps the handle in platform::FileHandle, and returns 0 if the open or GetFileSizeEx fails. SizeLimitCount and CountWithoutZip64 both call it. The single-entry unpacking code has a FileSize that is the same line for line and feeds ExtractionLimit. FileSizeText in the record-texts code opens the file the same way, but it closes the handle by hand and formats the result with "%lld", giving "0" on failure. Three copies of one rule is the problem. If anyone ever changes the sharing mode in one of them, the ArchSize count, the ZIP64 check and the extraction limit would quietly disagree about what counts as unopenable.

The record-texts header already documents this exact open contract: read sharing only, so a file held open for writing counts as not openable. I'll pull the numeric part out of FileSizeText as FileSizeOf, returning ULONGLONG, and declare it next to FileSizeText. FileSizeText then just formats FileSizeOf's result. I put it there rather than in a new platform helper because that header is already where callers look for this contract. The unpacking code includes record_texts.h and can drop handles.h, and this file calls FileSizeOf directly. I still need to check that this file can see that header. FileSizeOf closes the handle with CloseHandle instead of FileHandle, which is fine because it closes on both paths.

The behaviour at the edges stays the same: a missing or locked file is 0 bytes, so it still passes the size limit in SizeLimitCount. A test should pin down three cases. A normal file reports its real size. A nonexistent path gives 0 and "0". A file another handle holds open for writing also gives 0.